The model validator rejects STRIDED_SLICE operators whose begin, end and strides tensors have fewer entries than the input's rank. Such slices are valid, because dimensions past the supplied bounds are taken whole. Models using them should load instead of failing validation.

Inside the per-opcode shape check, case 45 (STRIDED_SLICE) currently requires inputs 1, 2 and 3 to each have shape {rank}, where rank is the data input's rank. Shorter bounds vectors are legal for this operator: the leading n dimensions are sliced and the trailing ones are kept in full. So valid models fail the check. SLICE (case 65) keeps its strict {rank} requirement, and I am leaving it alone. Per the operator's semantics, STRIDED_SLICE is the one that accepts partial bounds.

My plan is to read n from input 1, using the same guard that cases 37 and 38 use: the tensor must exist and have rank 1, otherwise n is -1. I then require n >= 0, n <= rank, and inputs 1, 2 and 3 all shaped {n}, so the three vectors still match each other. The case needs braces to hold the local variable. An n of 0 is accepted. Tests should cover a full-rank slice, a shorter slice that must pass, one that is longer than rank, mismatched lengths among the three vectors, and a missing begin input.